When the maker's site cannot be reached, the main window's banner now stays blank. Users without a network should see the offline banner page that is installed beside the executable, in their start-up language. The banner goes blank only if that page also fails to load. The test window should be able to reproduce both the installed and the missing situation.

Today WindowFixture builds a temporary layout with an exe folder and a photos folder. It writes config.db when a config is given and then creates TfrmMain. Nothing puts banner.htm or ebanner.htm beside the executable. Once the window falls back to the local page, every fixture-based test whose site cannot be reached would therefore hit the "page missing" path. The screenshot tool would also have nothing to show offline, which is probably why it currently runs its own local HTTP server with an inline banner. So the fixture gets a BannerPages argument that defaults to Installed and copies both pages from the source data directory into exe/. A test can pass Missing to pin down the blank-without-a-loop case.

I copy both pages regardless of language, so one fixture covers English and Chinese. QVERIFY on QFile::copy makes a missing source file fail loudly rather than produce a silent blank banner. Tests should check the following. The view's URL ends up at the local file for the start-up language. The page fetches no other resources. A language switch does not reload the banner. With pages missing, the load ends in blank after site, local page, and blank, with no loop.